When a playdata delete statement fails to prepare, the only trace is a separate debug log line that names the SQL but not why it failed. The cause stays unreported. The caller should be able to report the failure in its own message, including the cause the connection keeps.

RunDelete prepares one of the history delete statements. If Prepare returns nothing, it logs "delete playdata error(" plus the SQL through Debug::DebugManager::Log and returns false. That gives a second, detached log line with no reason in it, while the caller probably logs its own failure as well. The SQLite connection presumably already holds the error from the failed prepare, so the helper can simply return false. That leaves the cause on the connection for the caller to read and put into the single line it writes. I update the comment to say so. Once nothing in the file uses the DebugManager include, I drop it.

I still need to check the callers: each one has to read the connection's error right away, before it runs another statement, because a later statement would overwrite that error. If a caller only returns false without logging, it needs a log added there. A test should make a prepare fail, for example with a missing table, and confirm that the caller's message carries the connection's error text and that no separate log line appears.